When a preview covers several source folders, the plan table's folder column shows only the last folder name, such as "王五". Rows from different parent folders then look alike. Each row should show its folder relative to the chosen root, such as "一/张三", with native path separators, so users can tell which folder a row comes from.

Right now the folder column of RunPlanModel holds just the leaf name of each person's folder. The test WindowPlanTest, APreviewAfterARunShowsItsOwnPlanAndARowShowsItsCard, expects the sorted list {"张三", "李四", "王五"}, and it finds the 王五 row by matching the bare name. The fixture has people under two parent folders, 一 and 二. With only leaf names, two same-named folders under different parents would look the same, and the user cannot see where a row came from. I want the column to hold the path relative to the selected root, passed through QDir::toNativeSeparators so Windows users see backslashes.

I choose a relative path over the full absolute path because the root is already known and would just add noise. The model code that fills the folder column needs to change, probably where it takes the directory name today. In the test, the expected list becomes "一/张三", "一/李四" and "二/王五" in native form. The loop that finds the 王五 row must compare against that same native string, and the newName check for that row stays as it is. The test should pin that the separator is native and that the path is relative, with no root prefix.